Stripping the folder part from a configuration file name gives the wrong answer when the folders are long. Once a folder name runs to roughly 100 characters, the result is a chopped folder name or a single stray letter instead of the file name. Any such path should give back the complete file name after the last backslash, with no length limit.

Today `StripDirectory` loops while the name still contains a backslash. Each time, it replaces the name with at most `kNameTailLength` (100) characters taken after the first backslash. Because the cut happens before the next backslash is searched for, a backslash that falls past those 100 characters is thrown away. With a 100-character folder, the result is the folder name itself. With a 98-character folder, the cut keeps the backslash plus one letter, so the result is "n". Long file names are also cut to 100. Keeping the loop and raising the limit would only move the failure to longer paths. The fix is to take everything after the last backslash with `rfind`, with no length bound, and then drop the constant.

Behaviour that stays: a name with no backslash is returned whole, and "/" is still not a separator. A trailing backslash gives an empty string. The header comment needs to describe the new rule. `WriteSettings` callers keep the stripped name, so I still need to check whether anything relies on it being at most 100 characters. The tests should cover: 150 characters after a drive prefix kept whole, 100- and 98-character folders both giving "name.dat", and a 300-character folder with a 120-character file name giving that full name.